The wide-to-UTF-8 helper converts its text through CefString, so it only works when libcef.dll loads and behaves. Diagnostic messages that explain a broken libcef.dll must still print in that case, so the conversion should not depend on the CEF library.

Right now Utf8 wraps the wstring in a CefString and calls ToString, and that conversion runs inside libcef.dll. This helper builds text about the environment, and some of that text is meant to explain a libcef.dll that is missing or does not work. If the DLL is the problem, the conversion that should report it fails too, probably before anything reaches PrintLine. I want Utf8 to depend only on the operating system, so I call WideCharToMultiByte with CP_UTF8 directly.

I call it twice. The first call gets the required size and the second fills a std::string of that size. Because I pass the explicit length from text.size() and not -1, no terminating null ends up inside the result. An empty input returns an empty string at once. A size of zero or less, which means the conversion failed, gives an empty string and not a negative allocation. Other CefString uses in this file still need a look in case they sit on the same diagnostic path. A test should check that ASCII and non-ASCII text, including surrogate pairs, round-trips to the expected UTF-8 bytes, and that an empty input gives an empty result.